The typing judge and related engine classes still carry old-style names such as clsTypingSystem, clsMondai and clsUser, which read poorly next to the rest of the code. They should be renamed to descriptive names across the codebase, including the fuzz harness, with behaviour left unchanged.

This fuzz harness feeds random readings and key streams to the judge. It pulls in the judge through the engine/clsTypingSystem.h header and builds a kd::clsTypingSystem. The rename is going in project-wide. GameState's members become judge, questions and player, and PlayNotifier, QuestionDeck, the tests and the benchmarks all switch to the new type names. The old header name and class name will no longer exist, so this harness has to follow or it stops compiling. I keep the edit to the include and the one declaration. The calls the harness makes on the object, such as InitFlag, stay as they are, because only the class name changes and not its interface.

There is no change in logic to pin down here. The existing checks are enough: the counters only ever grow, and what is left to type is always the tail of the reading. The real test is that the fuzz target still builds and runs.